Reading a .docx does the same package bookkeeping several times over. The package relationships are parsed once to decide whether a zip is a Word document and again to find the main part. The main part's own relationships file is re-read and re-parsed on every lookup: once for styles, once for settings, and once for each relationship looked up by id. On large batches of documents this repeated zip reading and XML parsing is wasted work. Each relationships file should be read and parsed at most once per document, and the extracted text and error messages should stay exactly as they are.

Today `IsWordPackage` calls `MainPartName`, which opens `_rels/.rels`, parses it and finds the office-document relationship, and then checks that part's content type against `mainContentTypes`. It keeps only a yes or no. `ReadWordMainPart` then calls `MainPartName` again from scratch. Part-level lookups work the same way. `RelationshipTarget` and `RelationshipTargetOfKind` both go through a template `relationshipTarget`, which builds the `_rels/<name>.rels` path, reads it with `smallPartLimit`, parses it with pugixml, and returns the first internal relationship that passes a predicate. Each call pays for a full read and parse. The settings code makes two such calls against the main part, one for "styles" and one for "settings", and lookups by id probably happen once per referenced relationship.

There are two separate fixes. For the package level, the Word check should return the main part's name instead of a bool. I'll rename it `WordMainPartName`, make `mainPartName` file-local, and have `ReadWordMainPart` take the name as an argument. The caller in `ReadDocumentUtf8` keeps the name from the check and passes it through `ReadDocxUtf8`. The missing-part error stays "is damaged: its main document part is missing." For the part level, I considered threading a parsed pugi document through the callers. But a small object that owns the archive reference and the part name, and lazily builds a list of internal relationships (id, type, resolved target) on first use, keeps the call sites simple. The list goes in a mutable optional so the lookups can stay const. `target(id)` and `targetOfKind(kind)` become linear scans over that list. Relationship files are small, so a vector is enough and there is no need for a map.

The semantics have to match the old code exactly. Relationships with `TargetMode="External"` are still skipped. Targets starting with '/' are taken from the package root without the slash, and anything else is joined to the part's folder. Because the list keeps document order, "first match" still means the same thing. The kind test stays strict: the type must end with the kind and have a '/' just before it, so "styles" does not match "stylesWithEffects".

A missing rels file and a malformed one both give an empty list, which is cached like any other result, so neither is retried. That matches the old behaviour of returning nothing each time. A part at the package root has no slash, which gives an empty folder and a rels path of `_rels/<part>.rels`, the same as before.

The settings code changes along with this. It should take the main part's relationships object and not a string. Styles and settings loading can share one helper that resolves a kind, reads the part and applies the usual prefixes. With that, both lookups use a single parse of the main part's relationships. Its `DocxSettings` also appears to become lazy, computed only when asked. The header needs the new class declaration with its constructor and mutable cache. Any remaining callers of the old free functions need a look, and the docx reader should build one relationships object for the main part and pass it around.

Tests should cover several cases: lookup by id and by kind on a realistic document; absolute and relative targets; external relationships being ignored; a missing or broken rels file yielding nothing; a near-miss type not matching a kind; a non-Word zip still falling through to the ODT path; and a package whose main part entry is absent still failing with the same message. Text output for existing fixtures must be byte-identical.